Today Quillnook reads its GNOME custom shortcut only once, at start. If someone changes the shortcut's key in GNOME Settings → Keyboard, disables it there, or removes it, Quillnook keeps showing the old state until it is restarted. Its own grab and its stored preference also keep the old combination, so Quillnook and GNOME disagree about which key opens it.

Quillnook should notice such changes while it runs. A new combination set in GNOME should be shown, stored and used by Quillnook without Quillnook writing anything back. A disabled binding should leave Quillnook's key as it is. A removed entry should be offered for setup again.

At present, GnomeShortcutSetup's constructor calls refresh() once in a GNOME session and then waits. Every read and write goes through the gsettings tool on a QProcess, never blocking the event loop, and an m_generation counter drops stale answers. When findEntry locates our entry, it stores m_entryPath and m_binding and sets State::SetUp. Nothing ever tells HotkeyManager what the binding actually is. Nothing fires when the store changes afterwards either, so an edit made in GNOME Settings stays invisible.

There are two needs. The first is to know when GSettings changes. The second is to turn GNOME's accelerator text back into a key code and modifier mask. A companion function, combinationFromGtkAccelerator, is arriving in PortalTrigger for the second. DesktopShortcutSetup is also gaining a combinationFound signal. So on this side I route the found-binding path through one helper, foundBinding. It sets the path, binding and state as before, then emits combinationFound only when the accelerator parses. An empty binding (disabled in GNOME) or an unknown key parses to nothing, so what Quillnook holds stays unchanged, which is the wanted behaviour.

For change notification I could use `gsettings monitor` as a long-running child process. I could also poll. Polling wastes work and lags. A monitor process needs a schema per entry, and it would miss the custom-keybindings list changing under it. Both dconf's database and the keyfile backend (GSETTINGS_BACKEND=keyfile, which the tests use) are replaced whole on every change, so watching their folders with a QFileSystemWatcher covers both cheaply. The folders are $XDG_CONFIG_HOME/dconf and glib-2.0/settings, falling back to HOME/.config. A folder may not exist yet, so I also watch its parents. When a parent changes, I add whatever store and parent folders now exist. A change in a parent that adds no folder to the watch is ignored.

One change often means several file writes, and our own writeEntry runs several gsettings calls in sequence. Re-reading after each would race with half-written state. So a single-shot m_reread timer at 150 ms coalesces events. A new m_writing flag marks when our own write is in flight. If the timer fires while m_writing is set, it restarts instead of refreshing, so we read our change back only once it is whole. Every exit from a write must clear m_writing: the failed lambda when its generation is current, the done path, the binding-only path, and the early failure in setUp when GNOME has no accelerator name. Otherwise the reread would spin forever.

Since refreshes can now be running when the object is destroyed, the destructor should not leave QProcess children running, which would draw Qt's warning. It disconnects each child from us, kills it and waits briefly. The header gains a QTimer include, a forward-declared QFileSystemWatcher, and the new members.

A test should run the real gsettings tool over the keyfile backend with a HotkeyManager wired in. After Quillnook sets its entry up, setting '<Super>q' by hand should update the manager's key code and modifiers, the live registration and the stored preference, with the binding in GNOME left untouched. Setting '' should clear binding() but keep the manager's key. Emptying the list should return to NotSetUp, and setting up again should produce exactly one entry carrying the held combination. A data-driven test should also pin down the parsing of GNOME's accelerator variants.